A module test report does not carry enough for traceability. It does not say which port and adapter the test ran on. A station without a results store also numbers every run as attempt 1, even when earlier reports for that serial number already sit in the report folder. Quality departments need both facts to be correct in every report.

Today the wiring's attempt function defaults to nullptr. The session therefore falls back to 1 unless the station installs a counter, and it seems only the results-store path does that. A bench writing plain reports into a folder always claims attempt 1, which is wrong after a retest. I make the default count from the earlier reports in the folder, using report::attemptFromReportFolder. The station with a store can still override it and ask the store first, as it does now. I keep it as a std::function member with a lambda initializer rather than special-casing nullptr in the session. That way a caller can still set it to nullptr to mean "1". The folder-scanning helper needs its own look for odd cases: a missing folder, unrelated files, or malformed names.

The report also needs the port. I add a report::PortFacts member, empty by default, so tests and headless uses that never open a port stay valid. The station fills it from openPortFacts, and the session copies it into facts_.port. Tests should check that the port, adapter and attempt show up in the PDF, HTML and JSON. They should also check that a folder holding earlier reports yields the next attempt number.